The player end-to-end test quietly guesses where the programs live when CADMO_BIN_DIR is unset, using the test binary's own location. The test should rely only on the directory CTest provides, and fail with a clear message pointing at CADMO_BIN_DIR when it is missing.

At present PlaysTheDemoForTwoSecondsThenStops asks cadmo::test::BinDir() for the program directory. If that comes back empty, it reads /proc/self/exe and keeps everything up to the last slash. The comment assumes the tests are built next to the programs, which may not hold. If the guess is wrong, the demo lookup (demo/qx47demo.avi, then demo/demo.avi) and the program paths point somewhere unrelated, and the failure shows up far from its cause. The fallback also constructs the same std::string twice. I am taking the fallback out so BinDir() is the only source.

With no fallback, bin can be const. ASSERT_FALSE(bin.empty()) remains, but now it explains itself: CADMO_BIN_DIR names the programs, and CTest sets it. Running the binary by hand without the variable should fail at that assertion and print the message. Under CTest, the variable still needs a look to confirm it is set for this test and ends in a slash, because the code appends "demo/..." directly to it. Once /proc is not read, the readlink call and its headers may no longer be needed here; I should check that.